Memory-device and measuring-device functions only reject a zero handle. If a caller passes a stale or otherwise invalid non-zero handle, they go ahead and dereference it as a device record. Every public entry point should quietly do nothing, or return its failure value, when given a handle that is not a live device.

Today GUI_MEMDEV_AA_WriteHalf guards only with `!hMem`, and so does the explicit-handle path of GUI_MEMDEV_AA_FillDouble. After that, both call GUI_MEMDEV__h2p and read pDev->BitsPerPixel. A handle that was deleted or never was a device passes that test and gets treated as a record. I'll route both through GUI_MEMDEV__Check, which gives the device pointer, or null when the handle is not a live device.

FillDouble keeps its null-handle fallback to GUI_pContext->hDevData with the measuring-device exclusion. Only an explicit non-zero handle gets the extra check. WriteHalf just returns on a failed check, which also covers zero.

The same validation goes into the sibling entry points: the serialize, punch-out, scaled, alpha, copy and write paths; Select; Delete; the getters and setters; and the measuring-device functions. GUI_MEMDEV__IsMeasDev uses it before reading the device pointer. This keeps all entry points consistent, rather than each trusting a handle it was never given a way to verify.

Tests should check that a deleted handle passed to both AA functions leaves memory and the selection untouched. They should also check that a zero handle to FillDouble still acts on the selected device.